Several lines in the signal-handling source run past the project's line-length limit: a line of the header comment, the ENDING_ON_REQUEST message constant, and the one-line `if` that reads a signal and calls OnSignal. Other sources have the same problem. They should be wrapped to fit so that formatting checks pass and the code reads consistently. Behaviour and message text must not change.

Today the header comment has one overlong line about the window host getting the quit request. The declaration of ENDING_ON_REQUEST keeps its whole message on the declaration line. In the Receiver loop, the read of the signalfd_siginfo and the call to OnSignal sit together on one long line. None of this is a bug; these lines just break the length rule that the rest of the file follows. I rewrap the comment at a word boundary and leave its wording alone. For the constant, I break after the `=` and keep the message as one literal rather than splitting it into concatenated pieces. That keeps the text greppable and byte-for-byte identical, which probably matters because tests likely compare stderr exactly, as the one-updater test does with its own message.

For the `if`, I could wrap the condition itself. Putting the OnSignal call in a braced body reads better, though, and it avoids a braceless statement that spans two lines. The early `return` on slots[1].revents stays as it is. The same kind of wrapping is due in the simulated drive's fault switch and in a test instantiation list, and I'll check the other sources for long lines too. No new test is needed. The existing unit and end-to-end tests should pass, and the formatter check should come back clean.